Piece-window workers stay alive until every piece of the download has been taken, so a worker whose kind (digest or data) is already finished keeps its thread's link and codec memory for nothing. Each worker should end once its own kind is fully taken.

Today each worker in `TPieceWindow::Work` waits until `stop_` is set, it gets an index, or `next_ >= count_`. A data worker whose data pieces are all taken therefore sits idle until the digest pieces run out too, and the reverse also holds. That keeps the thread's link and codec memory. The constructor already walks every piece through `carries_digest_` to count digest pieces. I can record the last index of each kind in that same loop and have the wait end once `next_` passes the worker's own last piece. A kind with no pieces stays at -1, and since `next_` starts at 0 such a worker would end at once. The worker count for each kind is already capped by its piece count.

In the download code, the `TPieceWindow` call only needs reflowing to the column limit; its behaviour is unchanged. A test should show that a worker of one kind ends while pieces of the other kind remain, and that the mixed download still completes.